The tree-mode business rules (IBAN, BIC and bank-code pairs, control sums, end-to-end and payment-block references, creditor ids, dates, guideline warnings, and the whole-document count, sum and mandate checks) live inside the structure view. They read grid rows and the row model to find parents and positions. As a result, they cannot run or be tested without building the view and its rows, and a change to how rows are grouped can silently change which findings appear. The rules should stand on their own, judge the parsed document itself, and give the same findings at the same lines and columns as today.

Today `CStructureView` does two jobs. It places rows, and it judges elements. `RuleChain` takes the new row and its target row and asks `m_model` for names and parents. It walks `model.Parent` to find the enclosing `PmtInf` or `TxInf` for the bank-code pairs and the reference register. `GuidelineWarnings` uses `m_extents` to find child ends. `RecordFinding`, `ElementEndPosition`, `ClosingTagPosition`, `PositionAt` and `FindingLine` turn text offsets into line and column through `m_columns` and the page. The view also owns the per-fill state: `m_references`, `m_referenceBlock`, `m_bankCodes` and `m_bankCodeScope`. `FillView` resets all of it by hand.

The trouble is that the rules see the row model, not the document. The walk can insert group rows (`childTarget = group`), so `model.Parent(target)` is probably not always the parent element. In any case, no rule can be exercised without a view. I want the rules in their own class under rules, `CTreeRules`. It will hold the classification, the tally, the SCL ini path and the findings list, and it will take `DomNode*` for the element so that ancestors come from the parsed tree. It needs only three things from the text: where a start tag or closing tag stands, where an element ends and how many content characters it holds, and the line and column of an offset. I put those behind a small `ITextPositions` interface.

The view implements that interface as a nested `Positions` class. It owns the `CTextColumns` and `CElementExtents` that used to be separate members, and it keeps the exact `Find` options (`kStartTag` for "<" plus the name, `kClosingTag` for closing tags) and the one-based line and column arithmetic. I could instead pass the page and extents straight into the rules. That would tie the rules to UI types again and defeat testing with a fake.

Lifetime needs care. The rules hold a reference to the positions, so in `FillView` I reset `m_rules` before replacing `m_positions`, and then build fresh rules for each fill. Because of that, the manual clearing of the reference register and bank-code scope in `FillView` goes away: a new object starts clean. `BuildReport` now takes the columns from `m_positions->Columns()`. The call sites change as follows:
- Leaves call `m_rules->Leaf` with the element and `model.TextPos(row)`.
- Elements with children call `ElementWithChildren`.
- The whole-document step calls `WholeDocument(parser)` under the same `m_checkState > 1` guard.

The `subtype == 0` and `debitKind != 0` conditions that gated `CheckCountsAndSums` and `CheckMandateRules` have to move inside the rules. The inline texts ("Maximal zwei Nachkommastellen erlaubt!" and the 140-character guideline error) move into the findings header next to the shared texts, marked as tree-mode only. The header and the includes of the view shrink accordingly.

Edge cases to keep:
- A start position of 0 or less means no start tag was found. The finding then falls back to the start position plus `2 * name.size() + value.size() + 5` columns.
- The guideline warnings begin at the second child for `InitgPty`, `Cdtr`, `Dbtr` and `RmtInf` when there are at least two children. A lone non-`Ustrd` child of `RmtInf` is warned from the first.
- A `Strd` child with more than 140 content characters becomes an error.
- No guideline warning is reported when the subtype is not 0.
- The duplicate-reference texts cite the line of the first occurrence, which is its end line where one is found.

Tests should use a fake `ITextPositions` and small parsed documents. They should pin the following:
- Duplicate `EndToEndId` is detected only within one `PmtInf` block.
- Duplicate `PmtInfId` is detected across blocks.
- IBAN/BIC pairing resets at each `PmtInf` or `TxInf`.
- The missing-reference hint is recorded once while the tally keeps counting.
- The date-unnesting for editions after 3.0 still applies.
- The fallback column arithmetic holds.
- A full fill through the view yields the same findings, lines and columns as before.